In the sidebar's group tree, groups can't be renamed where they are. There's no inline editing, and the rows aren't marked as drop targets for contacts. I want to double-click or press the edit key on a user group, type a new name, and have it saved to the store. Built-in rows that aren't groups should stay read-only. The edit field should start with the group's current name, and screen readers should hear the display name.

Right now KQGroupTreeModel::data answers for NodeRole, GroupNameRole, IdentifierRole and ImageNameRole. It has no flags or setData override, so the base class flags apply and a view won't offer an editor or treat a row as a drop target. To allow renaming in place, I'll override flags to add Qt::ItemIsEditable, but only when the node is a KQGroupHelper. Other node kinds, probably the built-in "all contacts" style rows, must not be editable. Every valid index also gets Qt::ItemIsDropEnabled, and the sidebar decides which drops it actually accepts. data also has to answer Qt::EditRole with groupName(), so the editor opens on the raw name. Qt::AccessibleTextRole should return displayGroupName().

I don't want the model writing to the store itself. Instead it holds a std::function rename handler that the sidebar installs through setRenameHandler. That keeps store writes and any validation in the sidebar. setData rejects any role other than EditRole, invalid indices, non-group nodes, and the case where no handler is set. Otherwise it calls the handler and emits dataChanged for that index. The sidebar needs to install the handler. Tests should check that the flags differ between group and non-group rows, that setData on a non-group returns false, and that the handler receives the right node and string.